A font scan reads files on many threads, but the consumer takes the scan's events on one thread. Any per-batch work it does, such as building its own view of each file or processing faces, therefore runs on that single thread and becomes the bottleneck. Consumers need a way to have such work done on the scan's reader threads, with the result arriving alongside the batch it belongs to. If that work fails, the batch must still arrive whole, so the consumer can do the work itself.

Today `runScan` has each worker take a range from the queue, call `scanChunk`, and put a batch event holding only the scanned files. The consumer then walks those files on its own thread. `StandardScanSession` converts every `ScannedFile` into a `File` there, so all per-file work after reading is serial. To move that work onto the readers, I plan to accept an optional per-batch callable in `scan` and `scanWhileLoading`, run it right after `scanChunk` on the same worker thread, and carry its result in a type-erased `std::any` on `ScanEvent`. A fixed result type would tie the scanner to one consumer, and a separate result channel would have to be matched back to its batch. Putting the result inside the same event keeps the pairing trivially correct. Because the result follows from `files`, `ScanEvent` equality leaves it out.

There are a few edge cases. If the callable throws, I catch the exception and send the batch with an empty `prepared`, the same way an unreadable file is handled, and the consumer falls back to its own work. The callable is skipped once cancellation is seen. The session still records every file in `m_scanned` whether or not a prepared result came back. The session wraps the consumer's work so that the `File` list is also built on the reader thread, and uses it when present.

The test should check three things. First, the callable never runs on the consumer's thread. Second, each result belongs to exactly the batch it comes with, so the paths must match in order. Third, a throwing callable still yields every file, with no `prepared` set. It needs enough files to span several chunks: `width() * chunkSize * 2` of them.